Opening a large archive costs a lot: every entry carries three separately allocated name strings, even though most names are plain ASCII and so read the same in every spelling. Reading the central directory of an archive with many entries should allocate far less and use less memory. The names should stay valid for as long as the reader is alive. The tests that collect entry names must keep compiling and passing.

Today readDirectory copies the central directory into a local std::string. It then gives each Entry its own std::string copies of storedName, hostName (read through readHostName) and name (through displayName). For an ASCII name, all three end up holding the same bytes. I'll keep the directory buffer in the reader and make the three fields string_views into it. Only names that really change when spelled for the host or the operator get their own storage, in a deque, because it keeps existing elements at fixed addresses while it grows. The shortcut applies when the entry has the UTF-8 flag, or when it is ASCII and has no Unicode path extra field. Everything else still goes through readHostName. The operator's name likewise reuses hostName when that is ASCII.

The cost is that an Entry no longer owns its names. A caller that keeps one after the reader is gone holds dangling views. I have to check the other callers for that. The tests already keep the reader alive while walking its entries. But they push_back e.name into a vector of std::string, and that does not convert implicitly from a string_view, so they need emplace_back. Tests should show that ASCII, UTF-8 and Windows-1252 names still come out the same as before.